The capacity field in the club editor reads what the user types by its own private rules, so it accepts and refuses text differently from the other figure boxes in the game that now share one way of reading a typed number. Adding or editing a club should read the capacity the same way those boxes do, while keeping this dialog's own messages. Those messages are the missing-capacity notice, the "digits only" notice, and the minimum/maximum range line. Clearing the field while editing a club should still leave its capacity unchanged.

Today the editor database has a private `ParseCapacity`. It returns -1 for empty text or any non-digit character. When `from_chars` overflows or stops short, it returns `kMaxCapacity + 1`, so a huge number lands on the range message. `AddClub` checks for an empty string first and says "Capacidade do estádio não informada". It then says "Coloque apenas números na capacidade" for -1 and `kCapacityRange` for anything outside `kMinCapacity..kMaxCapacity`. `EditClub` skips the field when the string is empty and otherwise runs the same two checks. None of this matches the shared typed-figure reader that the bench match count and the expansion and sale boxes now use. Those other readers probably handle things like surrounding spaces, which the bench parser used to trim by hand. So this field drifts from the rest of the game.

I want one helper, `ReadCapacity`, that both entry points call. It takes the typed text and an out `int`, and returns the dialog's wording or an empty string. It calls `ReadTypedFigure` and switches on its fault. `kNone` and `kTooLarge` both go on to the range check, so an overflowing figure keeps reporting `kCapacityRange` as before. `kNotDigits` keeps the existing "apenas números" sentence. Every other fault goes through `TypedFigureProblem`, with "Capacidade do estádio não informada" as the dialog's word for the empty case. That way, whatever other faults the reader knows get its shared phrasing. After that, `!figure.ok()` or a value outside the bounds returns the range line. Otherwise I narrow `figure.value` to `int`, which is safe because the bounds have already been checked.

I could keep `ParseCapacity` and just bolt trimming onto it. But that is exactly how the boxes drifted apart, and the next change to the shared reader would miss this field again. I could also hand every fault straight to `TypedFigureProblem`. That would lose this dialog's existing "digits only" wording, and it would turn an oversized figure into a generic message instead of the min/max line the user needs. The explicit switch keeps both.

`EditClub` has to decide "left blank" the way the reader does. So instead of `ch.capacity.empty()`, it asks whether `ReadTypedFigure(ch.capacity).fault` is `kEmpty`. If the reader counts blank-only text as empty, which is probably the case, a field of spaces now leaves the capacity alone where it used to be refused. `AddClub` drops its separate empty check, because the default branch covers that with the same sentence. `<charconv>` is then unused in this file and goes. `"core/typed_figure.h"` comes in. `kCapacityRange` has to be defined before `ReadCapacity`, which it already is.

Tests should pin down the following:
- An empty capacity in `AddClub` gives the not-informed message.
- An empty capacity in `EditClub` leaves the stored capacity untouched.
- Letters give "Coloque apenas números na capacidade".
- Values one below `kMinCapacity` and one above `kMaxCapacity` give `kCapacityRange`.
- Both bounds themselves are accepted and stored.
- A figure too long to fit still gives `kCapacityRange`, not a digits message.
- Text with surrounding spaces is read as it is in the other figure boxes, whatever the shared reader settles on there.